When a setpoint is in use in the old configuration but unused in the new one, `--diff` handles it wrongly. The new record's unused setpoint sits at its cold-start value, and the diff treats it as a changed setting. It writes out the setpoint's lines, which at that value are only a blank template to fill in, not commands that undo anything. It never tells the reader that the old setpoint has to go. The script should say that the setpoint from OLD is removed, show what it was, and still end with the master password change as its last command.

In `DiffWriter`, the loop over NEW settings skips only unchanged ones and the ones named in the header. Anything else that differs from OLD gets written as a change. A setpoint that NEW no longer uses still decodes as a setting, at its cold-start value. Its text at that value is a template, so the script gains lines that restore nothing, and the removal of the old entry is never reported. The loop over OLD has the opposite gap. An OLD setpoint that is itself at default and has no match in NEW would be announced as removed even though there was nothing to remove.

The cause is that `SettingKind` cannot say "my default rendering is a template". I could special-case setpoints by name inside `DiffWriter`, but a flag on the kind is cleaner. I'll add `templateAtDefault`, defaulting to false, and set it only for `kSetpoint`, after an explicit `nullptr` for `remove`.

With the flag in place, the NEW loop handles such a setting when it is at default. If OLD had a non-default value under the same key, it calls `head()` and `remove(*before)`. Otherwise it writes nothing. Either way it moves on before the master-password branch, so this path never captures the password. The OLD loop skips templated settings that are at default. Setpoints have no remove command, so `remove` should probably fall back to a by-hand note that carries the old setpoint's text. I still need to confirm what it prints when the kind's `remove` is null.

The test should cover three things. First, an enabled setpoint only in OLD must appear as a comment starting with "Setpoint 0 (Enabled,  Execute Macro 1234 Every Month". Second, the command list must not grow except for the master password. Third, I'll change the master password in the same case. The script should then still end with the note that every command above uses the old password, then "MPW 93 2468 *" with "(was 12)", then "End of Script". That pins down that the removal does not move the password change from last place.